The converter test kit still speaks of "fuzz" and builds request text by hand. Now that the request carries a recipe with a tolerance, the kit's helpers should talk in tolerance terms and produce exactly the text the program sends. Otherwise the tests drift from the real protocol.

In the kit's header, request and convert still take a parameter named fuzz, with a default of 0 on convert. The implementation concatenates "convert", colour, fuzz and extension lines itself. The request type now has a recipe holding colour and tolerance, and it has its own encode and decode. So the hand-built text no longer matches what the program sends. The kit's header comment promises "a request's text, as the program sends it," so it has to follow. I rename the parameter to tolerance in both declarations and keep the defaults ("white", 0, empty extension) so existing callers stay valid.

In the source file, request now fills a Request's recipe and extension and calls encode. That keeps the two sides from drifting and drops the copy of key names. convert calls decode and the reply's encode, and the includes move to the protocol directory. Other call sites that pass a fuzz argument probably need a look. A test should pin down that a decoded request round-trips colour and tolerance.